When the user picks resources in the setup list and a question or the edit dialog then waits, the table can be sorted or shrunk meanwhile. Delete can then remove the wrong entries, and Edit can overwrite the wrong entry. Actions should always hit the entries the user actually chose.

Today everything works by index. deleteRows turns grid rows r..s into table indices i + 1 and deletes from the highest down. The edit dialog stores index_ and later calls ResourceUpdate on it. RefreshGridRow checks only that the grid row count matches the table count. ResourcesSort and ResourceDelete both move entries around, so an index taken before a wait can point to a different entry afterwards. Matching by UNC is not an option, because the same path may be added twice as two separate entries. So each entry gets an identifier that travels with it. The identifier comes from a counter that is never reset, not even in ResourcesClear, so an old identifier never matches a reloaded entry. Slot 0 keeps identifier 0, and indexOfId returns 0 for an identifier that is gone.

The header gets ids_ and lastId_, kept parallel to entries_. ResourceAdd hands out a new identifier only when the entry is really added. ResourceDelete removes the identifier along with its entry. The sort has to move entries and identifiers together as pairs. The grid keeps one identifier per row, and deletion and edit look the index up again at the moment they act. If an edited entry has vanished, I add the user's input as a new entry instead of dropping it. Tests should pin down that identifiers are distinct, that they survive a sort including duplicate paths, that they shift correctly after a delete, that a blank add uses no identifier, and that no identifier is reused after a clear.